Painting on the road picture cannot be undone. A stray stroke can only be fixed by painting over it or by clearing the whole picture, while other edits such as lessons, forget and knowledge loads are meant to be undoable. Each stroke, from the first disc to the end of the drag, should be one step that undo takes back and redo puts back, leaving the rest of the picture alone. The car's view must keep seeing exactly what is on screen: after a stroke, an undo, a redo or a clear, it must read the current pixels and never stale ones.

Today `paintDisc` draws a filled ellipse straight into `picture_` and asks for a repaint. Nothing records what the picture looked like before. `surface_`, the `VXSurface` the library reads from, is pointed at `picture_.bits()` only in `resetSurface`, which `setPicture` calls. That was enough while `picture_` never gave up its buffer, but it leaves no way to go back.

To keep the state before a stroke cheaply, I take a shallow copy of `picture_` into `strokeStart_` when the first disc of a stroke arrives, and grow `strokeArea_` by each disc's bounding box clipped to `picture_.rect()`. Because `QImage` shares its pixels, the first paint after that copy detaches `picture_` into a new buffer, so `bits()` moves. That means I re-point the surface after every write: after each disc, after putting undo or redo pixels back, and also in `clearPicture`, since its `fill` can detach too. I could copy the whole picture per stroke, or record one undo step per disc, but full copies waste memory on a large road and per-disc steps would make undo tedious. So finishing a stroke cuts only the covered rectangle out of the start image and out of the current picture, then clears the pending state. Writing pixels back uses source composition so the stored pixels replace what is there instead of blending with it.

Edge cases: finishing with no discs painted gives an empty area, so the caller can skip pushing a step. `setPicture` drops any half-done stroke, because its area and start image belong to the old picture. Discs near the border are clipped before they join the area. The caller probably still needs a look: something has to finish the stroke when the mouse is released and push a history command that puts `before` or `after` back at `area`. Tests should check that the surface points at `picture_.bits()` after a paint, a clear and a restore. They should also check that undo restores the exact pixels that were there before the stroke and that redo gives back the painted ones.